When SDL_VIDEODRIVER names a video driver that fails to start, such as wayland, on a display that otherwise works, the player's failure line currently gives the raw library words. Instead it should say plainly that no video driver could be started, and give SDL's reason, so that a bad environment setting is not confused with a missing display or a missing OpenGL.

The SDL-backed layer's display_failure reports only X11-flavoured reasons on non-Windows systems. So a driver forced through SDL_VIDEODRIVER that refuses to start gets described as if X11 were meant, or not described usefully at all. I plan to have that layer check the variable. If it names something other than x11, or names anything at all on Windows, the message becomes "SDL: no video driver could be started (" plus SDL_GetError() plus ")". An empty or unset variable keeps the old path.

window_failure_text then needs its own branch for that phrase. It goes after the display checks and before the OpenGL-offer check, and it returns everything from the phrase onward. That drops the "GLFW: Error: 65550 Description: SDL:" prefix. The test should pin exactly that: warnings including the later "Failed to initialize GLFW" and "SYSTEM: Failed to initialize platform" lines still yield no_window plus ": no video driver could be started (wayland not available)". The header comment on window_failure_text should list this case too.